The duplicates dialog is very slow to open on lists with many duplicate groups. With thousands of groups it takes seconds before the tree appears, and the UI hangs meanwhile. Part of the delay comes from building each copy's "lists" column: for every row it scans all the favourites lists again, although the duplicate search has already worked out which lists name each row. The dialog should open quickly even with many groups, and show the same rows, check marks, bold kept copies, headings and list columns as it does today.

Today fillTree builds every group item with its children and gathers them into a list. It adds them all at once with addTopLevelItems. Only then does it loop over the groups by index, calling setFirstColumnSpanned and showGroup(g), and it finishes with expandAll. The problem is that showGroup(g) works on items that are already in the tree. It fetches the item with topLevelItem(g) and, for every child, sets the check state and then sets the font on every column. It also rewrites the heading text. Every one of those calls on an item that sits in the tree makes the view look the item up and react. Over thousands of groups, each with several children and columns, that adds up to seconds. The check state is also set twice, once while building the child and again in showGroup.

My fix is to finish the items before they join the tree. showGroup will take the group item and the DuplicateGroup directly, with the signature showGroup(QTreeWidgetItem&, const rivo::DuplicateGroup&). That way fillTree can call it while the item is still detached. I'll drop the separate setCheckState from child construction, since showGroup sets it anyway. After addTopLevelItems, the remaining per-item work is setFirstColumnSpanned and setExpanded(true). Those only mean anything once the item has a view. I use item->setExpanded instead of expandAll, which reaches the same result for the top-level items. I also make font changes conditional: only when bold differs from kept. In copyChanged, that cuts the fonts that get set when the user picks another copy down to the children whose state actually flips. copyChanged then calls showGroup(*item->parent(), group). The checked item is always a child, because group headings have only ItemIsEnabled and can't be checked, so the parent is never null there.

The other cost is DescribeCopy. For each row it converts the row number to a string and scans every favourites grid row by row. That makes building the tree scale with the number of copies times the total length of the favourites lists. FindDuplicates already computes ListMasks(page) for choosing the kept copy, so I keep that result in the finding as a lists vector, one mask byte per row with index 0 unused. DescribeCopy gains an optional pointer to it. When the pointer is given and its size matches channelCount()+1, it reads the mask directly. Otherwise it falls back to the old scan, so other callers keep working unchanged. The list text is built from the mask bits in order k = 0..Lists-1, giving the same "1, 3" format as before.

An edge case is staleness. The masks describe the page as it stood when the groups were found. The dialog reads page_ through a const reference, and the finding is probably recomputed when the level changes in levelChosen. So the masks should match what is shown, though I still need to check that nothing edits the page while the dialog is open. The size check guards against a finding taken from a page with a different row count, but not against a page with the same count whose favourites changed.

The filling_ flag has to keep copyChanged quiet while fillTree builds and while showGroup runs. showGroup still saves and restores it. On detached items no itemChanged signals fire anyway, so this is harmless.

Tests should pin down that DescribeCopy gives the same lists string with and without the finding's masks, including rows in no list, in several lists, and in list 1 and the last list. They should also cover a mask vector of the wrong size falling back to the scan. FindDuplicates should fill lists with channelCount()+1 entries. For the dialog, after filling and after choosing another copy, exactly one child per group is checked and bold, and the heading names the kept row.